Several highlight-definition tests embed XML fixtures as raw string literals, and some of those fixture lines run far past the line length the rest of the test file keeps to. They are hard to read and review, and they trip line-length checks. The long lines should be wrapped so each highlight context and its entry expression is easy to see at a glance. The tests must keep checking the same behaviour and must load definitions that mean exactly the same thing as before: same names, colours, expressions and element order.

The long lines are in four tests: ContextsReadBeforeThePlaceholderElementDoNotKnowIt, NamedGroupsDoNotShiftTheContextsAfterThem, EmptyMatchesDoNotStopTheLine and PathologicalExpressionLeavesTheRestOfTheLineUncoloured. Each builds its XML as a raw string. In the first test, each contexts element and its single highlightContext sit on one line. In the others, each highlightContext carries a name and a highlightColor attribute and has its entryRegEx inline. The escaped named-group expression in the NamedGroups test makes that line especially long.

My plan is to reflow the markup only. In the first test, the highlightContext moves to its own line between the opening and closing contexts tags. In the other three tests, the opening highlightContext tag with its attributes stays on one line, the entryRegEx goes on the next line, and the closing tag goes on a third. I will not move the fixtures into separate files or build them with helper functions. Keeping the XML inline means a reader still sees the whole definition next to the assertions that depend on it, and the change stays as small as possible.

The real risk is whitespace. Inside a raw string, new line breaks and indentation become text nodes inside contexts and inside highlightContext, next to entryRegEx. The tests still pass only if LoadFromXml, or the XML reader under it, ignores text that is only whitespace between child elements. The existing fixtures already put whitespace between highlightContext elements inside contexts, for example in the NamedGroups and EmptyMatches tests. That probably means whitespace at that level is fine. Whitespace directly inside highlightContext is new, though, and I still need to check how the loader reads the children of that element. I must also leave the text inside entryRegEx alone. A pattern like (a+)+$ or x* would change meaning if it picked up a leading or trailing space or newline, so each entryRegEx open tag, pattern and close tag stay together on one line.

Element order matters to one test in particular. ContextsReadBeforeThePlaceholderElementDoNotKnowIt depends on the "Before" contexts coming ahead of the placeholders element and the "After" contexts coming after it. Reflowing must keep that order exactly. The attributes also stay the same, including defaultColor="#123456" on the contexts element in the pathological test and the highlightColor values, because the assertions probably compare colours.

Nothing outside this test file should need to change. The assertions themselves stay as they are. The check that matters is that every one of these tests still passes after the reflow, especially the ASSERT_TRUE(definition.LoadFromXml(xml)) calls. That shows the whitespace inside highlightContext is accepted, and that the loaded definitions behave as before. If any of them fails, the fault is in how the loader handles whitespace, not in the layout, and it should be dealt with separately.